Changes to a shape's fill gradient and fill texture are not recorded in the shape's history today, so undo and redo silently skip them. They should be recorded like the shape's other properties. Drawing should also stay correct when the texture is named by a file.

Today the doc comments on TGR32_Shape say FillGradient() and FillTexture() are not recorded in the history. FillTexture's pixels are read for each Draw and released afterwards. So editing the gradient or swapping the texture leaves nothing for undo to restore, even though the shape is a THistoryTarget. I want gradient changes recorded in the shape's history. For the texture, I want only its name recorded, not its pixels. Storing bitmaps in history would be heavy, and with a name Draw can reload the file into a bitmap of its own every time.

The edge case is a texture that holds pixels but has no name. Those pixels can't be reloaded, so Draw should use them as they are. The actual recording probably lives in the gradient and bitmap classes and in the .cpp, and that still needs a look. Tests should pin down that undo restores a gradient edit and a texture name change, that a named texture is drawn from the file, and that an unnamed one is drawn from the pixels it holds.